On Wayland, lumvex-ddc is useless today. It only resolves display ids through the X server's RandR monitors. Lumvex's Wayland displays use ids derived from output connector names, so the tool cannot find the monitor and `list` cannot show matching ids. I want `get`, `set` and `list` to work in a Wayland session using the same ids Lumvex uses there. The help text and error messages should explain those ids.

Right now the tool resolves an id in one of two ways. If a connector override is set, it uses that connector. Otherwise it asks the X server for monitors, and it fails with noXServerError or noSuchDisplayError when that doesn't work. `list` also starts from the X monitors. On Wayland there is either no X server or only XWayland, so the ids never match what Lumvex reports. Lumvex's Wayland side hashes the output's connector name with outputNameId. So in a Wayland session I can skip X entirely. I hash each connected DRM connector's connector name, like DP-1, and compare the result to the requested id. That is simpler than matching RandR identities, and it gives exactly the ids Lumvex uses.

The context needs a waylandSession flag, set from the session's display protocol. The connector override still takes priority. Disconnected connectors must not match. A miss gets its own message, noSuchOutputError, because "on this X server" would be wrong here. The help text should mention Wayland ids. Tests should cover several things. Get and set must work by the hashed id with no X server. X ids must produce the new error, and a disconnected connector must fail. `list` must print the hashed ids, with a note on stderr only when no connected connectors exist.